Checking media-data coverage is slower than it should be on files with very many samples. Each call re-sorts lists that the file walk almost always records in file order already, and the misplaced-run check does a separate search through the media-data boxes and extents for every sample run. On large files this cost adds up. The check should do its work in roughly one pass when the input is already in order. Its results must not change: the same shared runs, runs covering a box header, and runs spilling past their media data must be reported at the same offsets.

Right now `joined`, `referred`, `losses` and `misplacedRun` each copy a vector and call `std::sort` on it without condition. The walk produces extents, passed-over ranges, boxes and references mostly in file order, so most of these sorts do O(n log n) work on data that is already sorted. `misplacedRun` adds to this. It sorts the carried references by `from`, and then for each one it does a `std::upper_bound` into `boxes` at `reference.from - kBoxHeaderBytes` and calls `mediaDataHolding` to find the extent holding `reference.from`. That is a logarithmic lookup per sample run, although the references are visited in ascending `from` order.

For the sorting, I'll add a small helper, `sortInPlace`, that first checks `std::is_sorted` with the same comparator and only sorts when that check fails. An ordered input then costs one linear scan, and an unordered one costs the sort plus a scan. The helper takes an optional comparator that defaults to `std::less<T>`, so the pair vectors, the `int64_t` boxes and the references sorted by `from` can all use it. That needs `<functional>`. I'll also reserve `carried` to `m_referred.size()`, since it can't grow past that.

For the lookups, the references are sorted by `from`, so I can keep two iterators and only move them forward. This replaces the fresh searches. The box condition has to stay exact. `upper_bound` of `from - 8` returns the first box with `box > from - 8`, which is `box + 8 > from`. So advancing while `*box + kBoxHeaderBytes <= reference.from` stops on the same box. As `from` only grows, any box skipped for one reference would also be skipped for every later one. The test after it, `*box < reference.to`, and the reported offset `max(*box, from)` stay as they are.

The media-data side needs more care. I'll advance `data` while `data->second <= reference.from`, and then count it as holding the run only if `data->first <= reference.from`. I believe this matches `mediaDataHolding`, but I still need to read that function to confirm its bounds: closed or half-open at each end, and what it returns when `from` falls in a gap. The skip also relies on the extents' ends rising with their starts. That holds when media-data extents don't nest or overlap, which is probably the case for top-level boxes, but I should confirm it. If they could nest, the forward-only walk might skip an extent that an earlier lookup would have found.

The shared-run branch returns early and doesn't depend on the iterators, so it can build its result locally. The final return becomes a default `{}` instead of a `Misplaced` kept across the loop. The `furthest` tracking is unchanged. Equal `from` values are still fine: both iterators only move on `<=` comparisons against `from`, so a repeated value doesn't move them further.

Tests should pin down the exact results. They should cover a run starting exactly at a box offset plus the header size, which is not flagged, and one a byte earlier, which is flagged. They should cover a run that ends exactly at its media-data end, which is fine, and one that runs past it, which is reported at `data->second`. They should also cover a run starting in a gap between extents, and two overlapping runs from different tracks with the track ids ordered. Each case should run with the recorded vectors both in order and shuffled, so that the sorted and unsorted paths give the same answers.